Search lines can hold control characters and other characters that XML 1.0 cannot carry, such as lone surrogates or U+FFFE. Such lines arrive from line files and the clipboard, and a start folder can hold them too. At the moment a settings file saved with such text is probably not well-formed XML, so it may not load back as it was saved. Such settings files should be well-formed for any standard XML reader. They should load back with every search and replace text and the start folder exactly as saved, and saving them again should give the same bytes.

The settings file goes through the project's own XML writer and parser. On the parsing side, text is passed straight to the current element's appendText, and a processing instruction inside an element is never turned back into a character. I plan to make the writer put each character that XML 1.0 forbids in text content into a form a standard reader accepts. That covers the C0 controls other than tab, newline and carriage return, lone or out-of-order surrogates, U+FFFE and U+FFFF. The parser then needs to recognise that form inside an element and restore the original character. A `<?char U+0001?>` style instruction is what the parser will look for, through a charInstruction check when current is set.

Numeric character references like &#1; are not an option, because XML 1.0 forbids those code points even as references. I also cannot simply escape to a \u0001 text form in element content, since a user's line may literally contain `\u0001`, and then loading could not tell the two apart. Attributes and comments cannot hold an instruction, so there the lossy visible form is the only choice. That is acceptable for reports but not for search lines, which must therefore live in element text or CDATA.

This test in the settings suite should pin down several things. It builds one line per forbidden control character from U+0001 up in `a`+char+`b` form, plus a lone high surrogate and U+FFFE. It also adds lines that literally hold the written forms: the instruction text, the `\u0001` escape and `&#1;`. Each replace text carries an extra U+001B, and the start folder holds U+0001. Then it checks four things: QXmlStreamReader reports no error, every Search_Box and Replace_Box loads back exactly, the start folder survives, and a second save gives the same bytes once the comment is set aside.